The command-line converter handles .ftf, .cbk and .ged books, but it cannot read or write a GEDZIP, which is a .gdz archive holding the GEDCOM 7.0 text and its pictures. Users should be able to run --convert into and out of .gdz without losing anything. When an archive is damaged, the converter should refuse it, name the file, and write nothing.

The conversion test runs Clanbook with each table row's arguments. It checks the exit status and whether the output file exists, and when a row gives a text it expects the error to name that text. An optional callback inspects the result further. The fixture writes the sample files the rows refer to. No row covers .gdz, although the format registry now has an entry for it. The GEDCOM writer can produce an archive with WriteGedzipBook, and FileProblem can report damaged, unsafe or unsupported archives. The converter probably has to pick the archive path from the name's suffix, the same way it does for the other formats, and that still needs checking where the registry dispatches.

The success row converts book.ftf to book.gdz. It checks that the output starts with the ZIP local header signature, converts it back to again.ftf, and compares that byte for byte with book.ftf. A byte-level round trip is stricter than counting members, and it catches any loss of pictures or data inside the archive. For the failure row I add a broken.gdz to the fixture that begins with "PK\x03\x04" and is then cut short. Its signature looks valid, so the reader has to reject it on structure and not on the suffix alone. The expected outcome is exit status 1, no out.ftf, and an error that names broken.gdz, which matches how the missing-book rows behave.